The asteroid system still draws itself: alongside tumbling each asteroid, it builds a render command and submits it to the graphics engine. The simulation should stop depending on graphics so a match can advance with no renderer at all, while asteroids still appear on screen unchanged.

Right now the asteroid system does two jobs. Its update step turns each asteroid's rotation by TumbleRate times dt. Its RenderItem builds a RenderCommand from the meteorModel mesh, the model matrix of the asteroid's transform, and the world camera's view and projection, then submits it through m_context.pGraphics. That is the only reason this file includes the graphics engine header. The portal, tower and ship systems are losing their draw methods at the same time, so the aim is that simulation code holds state and something outside it reads that state to draw.

The asteroid case is the simple one. Its RenderItem only reads the transform, the camera and the meteor mesh, and changes nothing, so I can delete it, along with the include, without touching how asteroids move. Drawing has to move somewhere that reads the asteroid pool, and I still need to check that a replacement exists and uses the same mesh and model matrix. Any base class or registration that expects RenderItem also needs a look. A test should confirm that asteroids keep tumbling over several steps with no graphics engine present, and that the frame still draws meteors at their transforms.